The inventory tests and their neighbouring suites have drifted from the project's formatting style. Several lines run past the column limit, and one case table packs two entries per row. The fault that makes only the sync control report fail to write is written out as the same lambda in more than one suite. The inventory suite also carries two tests whose value is doubtful next to the rest of the coverage. The suites should read cleanly under the formatter, share that one sync-failure condition, and keep only tests that pin distinct behaviour.

The inventory test file mostly checks the exact bytes of the frames that Inventory_G2 and SingleTagInventory_G2 send, and how those functions map the answers they get back. The assertions are correct, but the layout is not. The second dialogue check in SyncReportThenTheShortestRequest is one long line. The untouched() check and the call() wrapper in the SingleTag fixture are long too. So is the expected-EPC comparison in Status1DeliversTheLeadingByteAndTheEpc, and so is the joined stream in FramesAreJoinedCountsSummedAndTheLastAntennaKept. I want the formatter to produce these files, not hand-tuning, so I will wrap those lines the way it does. The same goes for the matching long lines in the buffer and tag-command suites, and for the prototypes of Fast_EPC_Inventory_G2 and inventoryRequest. For the source prototypes only the line breaks move.

The Case table in EightRequestForms puts two cases on each row. That makes it hard to line an entry up with its length in the lens array. One case per row keeps the order obvious: no blocks, TID, target, TID plus target, then the same four with the mask. Each row's index then matches its entry in lens, whose values are 6, 8, 9, 11, 12, 14, 15 and 17. The data and the loop that checks each frame stay as they are.

FailedSyncGives48WithNothingElseSentAndNothingWritten builds a lambda that fails the write when the report's first byte is REPORT_ID_CONTROL and its second is CTRL_SYNC. The ReadOut suite has the same lambda. I will move it into the shared test header next to joined and EpcListOutputs as an inline function, isSyncReport, with a short comment saying it refuses only the sync control report. Both suites then assign it to reader.failWrite. I considered a fixture method instead, but a plain function fits the header's existing style and works for any fixture that has a reader. While in the header area, the tag-command suite defines its own kUntouched, so it should include the shared EPC-list header and drop that local constant.

I also intend to drop two inventory tests. The first is MaskBytesAreCeilOfLengthOver8, which checks the Len byte and the mask-length byte for a few mask lengths. The second is ListFillsTheWholeWorkAreaWithoutOverrun, which fills the epcList with 96 records of 54 bytes and checks the byte just past the end. The mask arithmetic partly overlaps with EightRequestForms. The overrun case is close to what AnswerLongerThanTheResponseBufferIsRefused and the EpcListOutputs sentinel already guard. Still, I have not confirmed that every mask length it used, up to 255, is covered elsewhere. I need to check that before removing either test, and if not, keep the point in some form. The same caution applies to the pinned ReadData_G2 frame that goes from FramesPinnedByteForByte in the tag-command suite.

In that suite, ReadCopiesNoMoreThanTheWordsAskedFor becomes a table of answers paired with the bytes each should copy. One new case has Len claiming two data bytes, with more bytes following before a CRC over the whole frame. The read should copy only the two bytes that Len covers. That is a real behavioural pin, not formatting, so the new case should be written deliberately. In the buffer suite, the mismatched-command answer gets a shorter data field. It should still come back as ERR_RESPONSE_CMD.

For verification, every reformatted test should pass unchanged, since no expected byte changes. The sync-failure tests in both suites must still return ERR_COMM with nothing sent and the outputs untouched, now through isSyncReport. A formatter check over the test and source files should report no further changes.